The install window blocks while it fetches the app's details and icon over the network. A slow or stalled service can hold the window up indefinitely. The window should show promptly and fill in the name and icon as they arrive.

Today FetchAppDetail calls FetchAppDetailWithIcon on the window's construction path and applies the name and type before returning, so the icon download runs inline too. I plan to move the fetch to a background thread. The window waits only a short bounded time for the name. The icon then reaches the UI thread by a posted message once the controls are bound. Because of that, the carousel test that opens the start card can no longer expect app_icon_path to be filled the moment the window is up. The test that checks the name and type right after Open stays as it is, since the bounded wait is meant to cover a service that answers at all.

In the test I add a ui::RunUntil that pumps until app_icon_path is non-empty, with a 60-second ceiling against a hang rather than as a speed figure. The existing checks then still pin the path suffix and that app_label's background image matches it. UpdateLogoCard is exercised afterwards as before.